Listing a folder with a pattern such as "BASE_*.*" should behave as on Windows: names match regardless of letter case, and the listing comes back ordered by name ignoring case. Otherwise, backups named BASE_2005.GBK, base_2004.gbk and Base_2006.GBK come back in the wrong date order.

The existing test for platform::ListFolder only checks that the listing is sorted by name with attributes, and every name it uses has the same letter case. The data files this tool handles arrive with mixed case, like "BASE_2005.GBK" next to "base_2004.gbk". A plain byte-wise sort would put every uppercase name before every lowercase one. A case-sensitive pattern would also drop "base_2004.gbk" from a "BASE_*.*" query. I still need to check which of these the current ListFolder does. Callers probably pick the oldest or newest backup by position, so the order matters.

I'll pin this down with a focused test. It writes three files whose names differ in case and in year, lists them with an uppercase pattern, and expects all three back in year order with their on-disk spelling kept: base_2004.gbk, BASE_2005.GBK, Base_2006.GBK. That one assertion covers both the case-insensitive match and the case-insensitive ordering. Names that differ only by case are not covered here, so their relative order is left open.